When a user right-clicks the distribution picture and picks "Beta Distribution" for a Weibull law that cannot be converted to a Beta fit, the law should stay as it is. The type, parameters and caption must not change, nothing should be redrawn, and no message should appear.

The right-click menu on Pic_Distr lets the user switch the loading distribution law. Going from Weibull to Beta probably means fitting a Beta to the Weibull as its parameters stand, relative to Smax. With DistQ at 0.01 and DistR at 2, all the Weibull's weight falls in the top block, so no Beta fits. The current handler probably goes ahead anyway, writing a new DistributionType, changing parameters or the frm_Distr caption, and redrawing. I need to check how the handler behaves in that case.

I want the fit to fail quietly. The handler should detect that no Beta can be fitted before it touches loadingData and return early. That avoids partially applying a law the user can't use. A test sets type 2, shows case 4 and sets these parameters. It queues the Beta menu choice and right-clicks. It then checks that loadingData equals the saved copy, the caption is unchanged, doEventsCalls did not grow (so nothing was drawn), and host.messages is empty.